File reading and path display in the data file reader do not behave correctly on every host. Files are opened through the C stdio layer using the path's native string. Paths shown to the user in "file not found" messages and passed on as the file name use `path.string()`, which is not reliably UTF-8. On a host whose native paths are not UTF-8, files with non-ASCII names may fail to open, or their names may appear garbled. Reading and messages should work the same on all hosts.

Right now `ReadFileHead` opens the file with `std::fopen(path.c_str(), "rb")` inside a `unique_ptr` that calls `fclose`. It reads up to `maxBytes` in chunks of at most 65536 with `fread`, stops on a short read, and returns nothing if `ferror` is set. `path.c_str()` gives the native character type, so on a host with wide native paths it is not a `char*` and `fopen` cannot take it. I'll switch to a binary `std::ifstream` built directly from the `fs::path`, since it accepts the path in native form.

The chunk loop keeps its shape. `read` plus `gcount` replaces `fread`, and a count smaller than what I asked for still ends the loop. At end of file `read` sets failbit and eofbit, not badbit, so the error check becomes `f.bad()`. That way a short final chunk still returns its bytes. The directory check stays as it is.

In `LoadDataFile` the `FileNotFound` message and the file name handed to `LoadDataBytes` use `path.string()`. On some hosts that can throw or give a non-UTF-8 encoding. I'll route both through `Utf8FromHostPath` from `io/program_folder.h`. The other spots that show paths need the same treatment: calibration attach, system and font settings, document commands, settings description, and save-as extension. `ReadSettingsLines` has the same fopen pattern and also needs to move to a stream.

Tests should pin down a few things:
- a read capped at `maxBytes`
- a short file returning all of its bytes
- a directory returning nullopt
- a missing file producing a `FileNotFound` message with the UTF-8 name

The temp-dir helper uses `mkdtemp`, which is POSIX-only, so it probably needs a portable replacement.